On Linux, screen readers announce the slide speed drop-down on the speed page by its current value, not by the prompt text beside it. Users who rely on speech cannot tell what the box is for. The box should be announced by its label, like other template drop-downs.

Right now OnInitDialog in CSpeedPage fills m_comboSpeed with the kSlideSpeeds labels and preselects the moderate speed. Nothing ties the combo box to the IDC_PROMPT label. Qt on Linux names a combo box after the label it is the buddy of, because the box's own name is its value. So the box has no usable name. Setting an accessible name on the box alone would not help the dropped list, which also needs the name. The shared DropDownList header now offers LabelDropDownList for this, and the border page uses it for its size lists. I call it first in OnInitDialog with the box and ControlAs<QLabel>(IDC_PROMPT). I pass no explicit name because the label text is enough here; only the border page has repeated row labels that need more. That means including DropDownList.h and QLabel.

A test should check that the speed combo box's buddy label is the prompt. It should also check that the box and its popup list are announced with the prompt text, not with the selected speed.